When a school list is imported from a spreadsheet, the import dialog always reads one sheet. There is no way to pick another sheet when a workbook has several, or to see which row was taken as the header. Hidden rows cannot be included deliberately. The only choices are to leave rows already present alone or to update them; a file cannot be made the whole list. The preview should show and allow all of this, and agree with what the command-line import can now do.

Today the dialog holds the read file in m_file and offers a format row (encoding, separator), a matching row (which column fills which field) and two radio buttons, skipPresentButton and updatePresentButton. Nothing records which sheet is in use or lets the user change it. The header row and the treatment of hidden rows are never shown. The command-line import is gaining a sheet option, a replace mode, a keep-hidden switch, and reports of the header row taken and of joined name columns. The dialog needs the same reach, or users will get a different result from the preview than from the command line. I will keep the chosen sheet in an int m_sheet, starting from a best guess for the list kind, so that planning and column choices always read that one sheet.

I plan a separate table row under the format row rather than more widgets in the format row, because the format row concerns CSV only while sheets apply to workbooks. That row holds sheetBox, a tableLabel for the header and name information, and a keepHiddenBox check box. The sheet combo and its caption are hidden when there is only one sheet. Changing the sheet must refill the column choices and then replan, since the headers differ between sheets. Toggling the hidden-rows box only replans. A third radio button, replaceListButton, makes the file the whole list. The class comment needs rewriting to cover all of this. Tests should pin down that switching sheets changes the column choices and the plan, that the sheet box is hidden for single-sheet files, and that hidden rows are counted only while the box is unchecked.